Every reference-counted cell in the library (type cells, lazy cells, byte buffers, arrays, hash-map nodes) bumps and drops its count with a locked atomic read-modify-write on every retain and release, even when the program runs on a single thread. That costs time on hot paths. The counting should be cheaper when no other thread can observe it, and stay correct when several can.

Right now retainType does a relaxed fetch_add on c->refs and releaseType does an acq_rel fetch_sub, calling destroyTypeCell when the old value was 1. Both skip null and immortal cells. The same pattern, with small variations, appears in the lazy cells, ByteBuffer, Array/MArray, Gathered and HashMap. Each site chooses its own memory orders, so any cheaper path would have to be written at every one of them. I would rather route them all through one pair of helpers, countUp and countDown. countDown reports whether the count reached zero, and both can use a plain load and store when the process is known to be single-threaded.

For this header the edit is only the include plus the two calls. The null and immortal guards stay exactly as they are. destroyTypeCell's child loop also needs to switch to the negated countDown. Tests should confirm that the last release still destroys the cell exactly once, and that counts stay balanced when several threads share cells.